When a whole disc is ripped, one track's audio can end up split across several files: the end of one file, the start of the next, sometimes with a stretch that no file holds. Today a copy that is voted in the FLAC layout can only be a single FLAC stream (or a WAV read from its data chunk), so such a track cannot take part in the vote as one copy. I want a small text file describing those pieces to be accepted wherever a FLAC copy is, and read as one continuous copy. A bad or unreadable description should give a clear error naming the input.

Right now is_flac_file asks flac_stream_start whether the descriptor holds a FLAC stream, and take_flac casts that result straight to uint64_t before calling flac_source::open. A negative start was never a case there, because only files that passed is_flac_file reached take_flac. Once a second kind of input can pass the check, that cast becomes wrong. So take_flac has to keep start signed and branch on it: a non-negative start opens the stream as before, and a negative one means the file passed as a span.

The span format and its parser belong to audio/audio_span.h, and flac_source is getting an open_span that decodes the pieces in turn. What this file needs is detection, reading and handing over. For detection I read the first SPAN_SIGNATURE_SIZE bytes with read_at and ask has_span_signature. I do that rather than trying a full parse, because is_flac_file runs on every input and should stay cheap. I keep the FLAC test first so that ordinary streams cost nothing extra. I could have gone through flac_source for detection too, but it is a decoder and the signature check is a plain format question.

Reading the text goes in fixed 4096-byte chunks through read_at until it returns 0. A span is small, so I cap the loop at SPAN_FILE_LIMIT (1 << 20). Past that the read gives up with EFBIG instead of growing a string without bound on a wrong or huge file. A negative read returns errno, and that is why cerrno is included. The loop condition is at <= the limit, so a file of exactly the limit still ends cleanly on the next zero read. A read error goes to app_error_errno with the input's name. A parse failure reports parse_span_text's reason. A failure in open_span reports s.why(). The why ? why : s.why() choice depends on why staying null when parsing succeeds, and I will check that parse_span_text leaves it alone on success. keep_tags is passed exactly as the single-stream path passes it, i == 0 && run.encoding.

In tests I want several cases pinned down. A span file given as an input should be accepted by is_flac_file and take the span path. A file shorter than the signature should be rejected rather than misread. A truncated or malformed span text should give an error naming the input. A file over the limit should be reported as too big. An ordinary FLAC input should still open through open with its stream start unchanged. Beyond this file, I still need to look at whether other callers of flac_stream_start assume that anything passing is_flac_file has a non-negative start.